Text in ideographs beyond the basic plane, such as 𠀀𠀁, is not split into words: the whole run comes out as one word, unlike ordinary Han text. Each such ideograph should be a word of its own, so word events match what is spoken.

Today `ChunkBuilder::endWord` decides whether a word needs splitting by running `unspaced` over each `QChar` of `m_wordText`. An ideograph outside the basic plane is stored as a surrogate pair. Each half on its own does not report `Script_Han`, so `unspaced` never fires and `addWord` takes the whole run. The fix is to let `unspaced` take a `uint` code point and call `QChar::script(codePoint)`, then test the result of `m_wordText.toUcs4()` in `endWord`. I could match surrogate pairs by hand instead, but converting to UCS-4 is shorter and covers every script in the switch the same way. It needs `<QList>`.

The cut test should pin that "𠀀𠀁" splits into two words. In the SAPI XML word test I also want cases that go beyond pure kana and Chinese. One mixes kanji with kana ("今日は雨です。") and should give 今|日|は|雨|で|す. The other is a Thai phrase under Language=41E, expected as วัน|นี้|อากาศ|ดี. Whether Thai is in the `unspaced` switch and what `QTextBoundaryFinder` gives for it still needs a check.